The per-device JSON result lines do not record which firmware image a command actually used. For update, load, upgrade and verify, each result should carry the image's SHA-256, so station logs can show exactly what went onto, or was checked against, each device.

Today resultJson builds a const Json object with the device path, serial number, vendor id, timing and start time, then dumps it. Nothing in it ties a result to the image's contents. The operation layer now hashes the image when it loads it, and DeviceResult carries that hash as an optional imageSha256. The JSON output only has to report it. I'll drop the const so I can add a "sha256" key afterwards. I'll include the key only when readsImage(result.command) is true, so list, dump, erase and the rest keep their current shape.

When an image command failed before the image was read, for example because the file was too large or unreadable, the digest is empty. I'll write null rather than leave the key out, so consumers see a stable schema for each command. The hex text comes from firmware::sha256Hex, which means this file needs the image_checksum header. A test should pin down three things: the key is absent for non-image commands, it is null when no digest was recorded, and it holds the lowercase hex when a digest was.